The worker pool's tests do not cover a worker process dying in the middle of a query. We need confidence that when a worker is killed outright while it waits on a slow answer, only the account it was handling fails, with an error saying the worker terminated abnormally. The next queued account must get a fresh worker and its correct balance. Without this coverage, a crashed worker could quietly stall the queue or take other accounts down with it, and nothing would catch that.

The existing tests drive a WorkerPool against a simulator. One uses kSlow, a number the demo site answers only after 4 s, and others check stopping a running query and per-account results. None of them covers an external kill of a worker. The pool probably already notices a crashed child and reports it, and the failure text is expected to contain "аварийно завершился". The test has to pin that down, along with the rule that the queue moves on to the next job.

The hard part is finding the worker to kill. I don't want to add a test-only hook to the pool to expose child PIDs. Instead I scan /proc. I keep entries whose stat file names this test process as the parent, and whose cmdline contains "/QueryWorker". Parsing from the last ')' in the stat line keeps the read correct when the command name has spaces or parentheses, since the parent pid is the second field after it. Matching on the parent as well as the cmdline avoids hitting workers from other test runs on the same machine. This ties the test to Linux, which I accept. The test needs csignal and sys/types.h for kill, and QFile for reading the /proc entries.

Timing matters. With a pool of size 1, I submit the slow job and then a normal one. I wait until the simulator records a new request to /demo/ROBOTS/SC_TRAY_INFO beyond the count taken before submitting. That request is the point where the worker is blocked waiting on the slow answer. Killing before that point might test something else, such as a failed startup. At that moment I expect exactly one worker, so the test checks that pids.size() is 1 and that ::kill with SIGKILL returns 0.

After the kill, waitIdle with a generous timeout must succeed. Job 1's failure message must mention the abnormal termination. Job 2 must have an answer with Success set and a balance of 250.75. That shows a replacement worker was started and the queue was not left stuck.